When saving a disc to an ISO image, a path typed by hand, or one the page adjusts, silently overwrites an existing file. A drive scan that times out also ends without a word. Both should prompt or inform the user first.

Today OnBrowser puts the save dialog's answer straight into m_lineEdit and keeps nothing else. OnStart checks whether the location is refused, then starts the read job. When the resolved target already holds a file, it is replaced unless the save dialog happened to ask about that exact name. I will store the dialog's answer in m_chosenFile. In OnStart, after the refusal check, I call the shared ConfirmReplace only when target differs from it. That avoids asking twice for a name the dialog already confirmed. A hand-typed path, or one the page probably alters, such as by adding an extension, still gets asked about, and a symbolic link counts as existing.

In the scan callback, when the finished scan is still m_scan and timedOut() is true, I show its reason() before emitting sigScanEnded. The burn dialog gets the same message. Tests should pin down four cases: an existing file typed by hand prompts, declining returns before any job starts or stops, a browsed name never prompts twice, and a timed-out scan shows a message.